When a client sends a request and then never reads the reply, the server waits on that connection for ever. The connection's thread stays busy and the whole answer stays in memory, so a few such clients can tie up threads and large amounts of memory for good. A connection should instead be dropped once the client has taken nothing of the answer for a configurable send time-out. The server should report one line per dropped connection, close it, free its thread and answer, and keep serving everyone else. The idle-thread time-out should also be configurable.

Today `closeConnection` loops over a blocking `::send` with `MSG_NOSIGNAL` until the answer is empty. It stops only on an error other than EINTR. If the client stops reading, the socket buffer fills and `send` blocks with no limit. The pool thread is pinned, and the answer string that `serveConnection` built stays alive with it. Nothing in `ServerLimits` bounds this phase. Separately, the pool's idle timeout is the constant `kThreadIdleTimeout` of 30 seconds. So even after a thread is released, it lingers long enough that a test could not tell a freed thread from a stuck one.

My fix is to make each `send` non-blocking with `MSG_DONTWAIT`. When it fails with EAGAIN or EWOULDBLOCK, I `poll` for POLLOUT for up to the send timeout. If `poll` returns 0, I record ETIMEDOUT as the send error and break. The rest of `closeConnection` then closes the fd and reports as it already does for send failures. That is probably what yields the "hClose: timeout (Connection timed out)" line, though I should confirm how the report text is built. The timeout measures how long the client takes nothing, not the whole transfer. A slow but steady reader keeps resetting it, and only a client that has stopped is cut off. I prefer this to an overall deadline, which would punish large answers on slow links. I also prefer it to setting SO_SNDTIMEO on the socket, because that changes socket state for the whole connection and leaves the behaviour on partial sends less clear.

There are a few edge cases. `poll` takes an int of milliseconds, so I clamp the count into 0 to 1,000,000,000 before converting. A zero or negative setting then means a full buffer fails at once instead of overflowing the int. An EINTR from either `send` or `poll` just goes round the loop again. Any other `poll` error becomes the send error. If the peer resets or hangs up, `poll` reports the socket ready, and the next `send` returns the real error, which ends the loop.

Other pieces have to follow. `serveConnection` must pass `limits.sendTimeout` in. `ServerLimits` needs the send timeout and an idle-thread timeout. The `Server` constructor should hand `limits.idleThreadTimeout` to the pool in place of the constant. The echo server used by the tests needs options for both values so a test can set them small. It also needs a route that produces an answer of a requested size.

The test should start the echo server with a 200 ms send timeout and a 100 ms idle time, and record its thread count and VmRSS from /proc. It then opens three clients that each ask for 40,000,000 bytes and never read. That size is far beyond the socket buffers, and above malloc's mmap threshold, so freeing each answer unmaps it. The test waits until stderr holds three lines and checks that every one matches the hClose timeout line. It checks that each client sees its connection closed. It polls, with a generous cap, until the thread count is back at or below the starting figure. It also checks that resident memory falls below the start plus half of one answer. Last, it checks that an ordinary request still gets "path=x".

The memory check cannot hold under AddressSanitizer, ThreadSanitizer or MemorySanitizer. Their allocators quarantine freed memory, so RSS does not drop. I guard that one assertion with a compile-time flag, using both the GCC macros and `__has_feature`, and keep the thread and line checks everywhere.